Mouse steering reads window pixels and the viewport size at the moment the event arrives. Games are to be recorded and replayed frame by frame, so the ship's turn has to come from a size-independent pointer offset carried with the input, not from live window state.

Right now ShipControl::aimAt takes pixel x, y and the viewport's width and height. It clamps the point to the window, guards against a zero-sized window by taking the shorter side as at least 1, and scales the offset from the centre by twice the inverse of that side. SpaceManager::mouseMoved reads Viewport::current() at the moment of the call. That ties steering to live window state, which a replayed input stream can't reproduce. I'll have aimAt take steerX and steerY instead: the offset from the centre in units of the smaller side, right and down positive. The turn is then just twice those values times limits_.steeringRate. The clamping and the minimised-window guard move to wherever the pointer is built, probably Pointer::inWindow.

The header comment needs updating, and SpaceManager's mouse handlers take a Pointer. For asteroid picking they use pointer.rock rather than pickAsteroid(x, y). The tests keep their pixel cases through a small helper. They should pin down the corner, the centre, clamping, that the smaller side is the unit in both landscape and portrait windows, and that a 0×0 window stays finite.